When one of the application's windows has a menu open and the window manager gives the focus to another of its windows (through a task bar or a click on a title bar), the menu stays open and drawn over the new window. That window is never told it became active. The user sees a stale menu and a window that does not act as the front window. The menu should close and the newly focused window should become active.

Today `Window::Constructor` registers each window in `Live()` and sets it open. Nothing watches focus changes from the window manager. While a popup is active, Qt keeps the popup's owning window as the active window, even when the window manager moves focus to another top-level. The focus window does change, but `QApplication::activeWindow()` still points at the old frame, so the other window never gets activation. The fix is to listen to `QGuiApplication::focusWindowChanged`. Only when a popup is open (`QApplication::activePopupWidget()`) and the focused `QWindow` is the handle of one of our frames that isn't already active do I close popups and call `QApplication::setActiveWindow(frame)`. I close popups in a loop until none is left, because submenus stack. I break if `close()` refuses, so I don't spin. A null focus, or focus on a menu itself or on a foreign window, is left alone. The connection must happen once per application. A static guard using `std::exchange`, called from the constructor, does that without other files having to set anything up.

A test under openbox should pin this down. Open the About window's Window menu, check that one more window of the application class is shown, then activate the main window with xdotool. Only the Description and main windows should remain shown, with the menu and About gone.